The main form reaches straight into the station's codec converter and settings. It picks the input and output formats itself, compares bit rates itself, writes the upload text into the settings, and asks the codec whether it is open. This means the station never hears about these changes, and anything that reads the station's published state can fall behind. The form should go through the station instead.

Today InpFormClick and OutpFormClick dereference station_->ACMC, copy FormatIn or FormatOut, call ChooseFormatIn/ChooseFormatOut(true) between step(2) and step(3), and then compare avgBytesPerSec() to decide whether to show Msg(35). BeschrChange writes station_->settings().upload directly, and BeschrExit checks ACMC->Active(). The station is now building a published status snapshot, and it refreshes that snapshot when it emits signals. A format picked from the form emits nothing, so the snapshot keeps the old formats. A settings field written through a mutable reference is just as invisible.

I am moving the format choice into the station, as chooseFormatIn/chooseFormatOut. They do the same step markers, call publishStatus, and return whether the rate changed. The form keeps only step(4) and the message. The upload edit goes through editSettings with a lambda, so the station controls the write. The editSettings body still needs a look to confirm it publishes afterwards. BeschrExit reads status()->codecOpen instead of querying the converter. That value is only as fresh as the last publish, so it is probably current here, because the format choices now publish. Tests should pin down three things: that Msg(35) still appears only when the average byte rate differs, that the snapshot carries the new formats right after a choice, and that an upload edit shows up in the published settings.